Each test file that runs the demo makes its own temporary song folder: an empty one, one holding a broken module, one holding the fast generated song, or one holding the real show song. The same few lines are written out again in the run, capture, sound and Wine tests, with small differences in folder prefixes, in the broken file's text and in how failures are reported. I want one shared way for every test to get a folder in each of these states, so the fixtures stay the same everywhere and a change to them is made in one place.

In this run test there is a local `Song` enum (none, broken, shortened) and a `folderWith` helper. It makes a folder with `mkdtemp` under a "/tmp/textdemo-run-XXXXXX" pattern and falls back to "/tmp" if that fails. For a broken song it writes a short fake XM header. For the shortened song it calls `MAKE_MODULE_BINARY --fast` and checks the exit status with `EXPECT_EQ`. The capture test has the same logic as `makeFolder` taking a string, with one more case that copies `SHOW_MODULE_PATH`. The heard-show and Wine tests inline the generator call with `system`.

I will move this into a shared support header with one `Song` enum. `Song::fast` replaces "shortened", since that is the name the generator option and the capture test already use. The enum also has `none`, `broken` and `show`, and there is a companion that puts a song into an existing folder, which the Wine prefix's run folder needs. Here the two show tests switch to `folderWith(Song::fast)`. The local enum, the helper and the `<fstream>` include go. `kSyncBegin` looks unused in the lines left here, so it goes too. I still need to check that nothing else in the file uses it. Keeping an enum rather than the capture test's strings means a misspelled song kind fails at compile time and not silently with an empty folder. The make-module test now uses `MAKE_MODULE_BINARY` and `SHOW_MODULE_PATH`, so the build probably has to define those macros the same way for every test target that includes the shared header.

One thing to watch: the broken module's text differs between the old copies. The shared version has to stay an invalid module that still starts with the XM signature. The tests should keep passing unchanged. The full show still exits 0, the memory-failure run exits 1, and the capture failure cases still leave the folder's file list as it was.